Floating-point command-line options, such as bandwidth rate limits, accept values like "nan", "inf" or figures too large for the type. These are sent to the server as values that no JSON number can hold and no rate can mean. Such input should be refused as an invalid option value, the same as any other text that is not a number.

In this options helper file there is already an unsignedValue/unsignedList wrapper around boost::program_options::typed_value, for integer options. Floats have nothing like it. The stock typed_value<float> parses through lexical_cast, and that takes "nan" and "inf" without complaint. An out-of-range figure probably ends up as infinity too. The option then carries a non-finite float that serializes as invalid JSON. The new float options, like the rate limits in updateBandwidthLimits, need this guarded.

I'll follow the existing pattern: a FiniteValue<T> subclass of typed_value<T> whose xparse first calls the base parse, so all the usual errors still come from the base. It then checks std::isfinite on the stored value and throws invalid_option_value. For the message it uses the first token, or an empty string if there are no tokens. A finiteValue() factory matches unsignedValue(). The commands that define float options still need a look so they use finiteValue. Tests should pin down that "nan", "inf", "-inf" and an overflowing literal are rejected, and that ordinary values like "1.5" still parse.